The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "framework/ui/CheckedAccessors.h" placed first and some runtime headers mixed in among the classes headers. Many switch cases put the label and its statement on one line, and some lines run past the column limit. A formatter check would flag these files, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these files, including this edit-menu helper, come out unchanged when the project's formatter runs over them. Behaviour must stay exactly the same.

This file sorts its project includes almost alphabetically, but "framework/ui/CheckedAccessors.h" sits ahead of the classes, runtime and text headers. In CanEdit and DoEdit, every switch case is written compactly, with the label and its return or call-plus-break on one line. The modifier test in ModifierOf is wrapped across two lines even though the full condition fits within the limit that this code allows, since the neighbouring Alt/Option line is already about that long. The formatter would rewrite all three, so the file is not stable under it.

The cause is style drift, not a logic problem. I want the code to read the way the formatter writes it. Then running the formatter is a no-op and later diffs carry only real changes. The fix is to move the CheckedAccessors include into its sorted place after the text header. Each case statement goes on its own line under the label, and each DoEdit call gets its break on its own line. The ModifierOf condition is joined onto one line. I could relax the formatter options to allow short case labels on one line, and that would match this file's current look. But the other files in the same sweep, such as HTTPErrorName and the font-unit switch, are being brought into the expanded form, so the config stays as it is and the code follows it.

I need to be careful about edge cases, even in a whitespace change. Reordering includes only matters if a header depends on an earlier one for its declarations. CheckedAccessors.h moves later, so the headers now ahead of it must not rely on it for their declarations, and I should check that they do not. The switch bodies must keep identical semantics. The Paste case keeps its braced block. EditKind::None still breaks in CanEdit, which falls through to return false, and still returns false directly in DoEdit. The ModifierOf condition keeps the same four words and the same or-chain.

The other files get the same treatment: sorted includes, wrapped long macro and call lines, and a split string literal in the menu test. No behaviour test is needed. The existing menu and edit tests should still pass unchanged. The real check is that a formatter run in check mode over these files reports no differences and that the build still succeeds with the new include order.